Commands that extract or pack many files currently build every output whole in memory and only write them at the end. A large collection can therefore exhaust memory. When that happens the program aborts instead of reporting a clean failure. Outputs should go to disk as they are made, and memory should hold roughly one picture at a time. The all-or-nothing guarantee must stay: old outputs are left untouched on failure, and no temporary files remain after a failure, a signal or an exit. Running out of memory should print one ordinary error line.

Right now the CLI helper's `write_all` takes a vector of `formats::OutputFile`, each holding its full bytes, and passes them to `formats::write_files_atomic` together with `inputs`. That means a command like extract keeps every PNG in memory until the end. The atomic write itself is fine. The problem is that the buffering in front of it is unbounded. The formats layer is gaining an incremental `formats::Outputs` with `start`, `write`, `commit` and `current`. I want a thin CLI wrapper over it that turns each false return into `fail` with the right path: `current()` for a write, the `failed` name for a commit. I'll keep `write_all` and `write` as the simple case, built on the wrapper, so existing callers don't change. The wrapper also lets pack stream a head and then one graphic at a time.

Writing as we go has two costs. First, each pending output holds an open descriptor until commit. A folder of hundreds of PNGs could hit the soft RLIMIT_NOFILE, so at startup I raise the soft limit to the hard limit when it is lower. Second, temporaries now exist on disk for the whole run, not just a brief moment at the end. A kill must not leave them behind, so startup also calls `files::remove_temporaries_on_exit`. I'm folding both into a single `cli::start(name)` that also sets `program`. Each tool's main calls it first instead of assigning `cli::program` directly.

The wrapper captures `inputs` when it is constructed. Pack therefore has to push every manifest entry into `cli::inputs` before creating its `Outputs`, otherwise an output that overwrites an input won't be refused. Tests should pin several things. A failure midway leaves existing outputs intact and no stray files. An output that is also an input is refused. An output named twice is refused. A run with more outputs than the old soft descriptor limit succeeds.